The launcher writes its log to launcher.log in the root folder with the default file mode, and an existing log keeps whatever mode it already had. Passwords and tokens can end up in that log, so other accounts on the machine may be able to read them. Each run should start a log that only its owner can read, including when an old log is still there, and a program that held the earlier log open should not see the new run's lines.

Right now init() sets the file name to root plus "launcher.log" and calls g_logFile.open with WriteOnly, Truncate and Text. Truncating reuses the existing file, so its mode stays as it was, and a fresh file gets the umask default. Anyone who already has the old file open keeps a handle to the same inode and will read everything this run writes. Calling setPermissions after open would not fix either problem. The file would be readable for a moment, and the old handles would still work. So I unlink the path first and create it anew with O_CREAT, O_EXCL and mode 0600. That gives a new inode that is never widened. O_EXCL also means the first open never opens whatever else happens to be at the path. I add O_CLOEXEC so child processes don't inherit the descriptor.

The edge case is an unlink that fails, for example because the root folder is read-only, which shows up as EEXIST. In that case I fall back to truncating the existing file with O_NOFOLLOW and then fchmod it to 0600. If fchmod fails, I close the descriptor and give up, so logging just stays off, as it does today when open fails. The descriptor goes to QFile::open with AutoCloseHandle and Text mode. I close it myself if that open fails. Only the open call in init() changes.

A test should check three things. After init the file's mode is 0600, whether a log with a wider mode existed before or not. A handle opened on the previous log does not receive the new lines. The read-only-folder fallback still ends with mode 0600 and an empty file.